Our UI tests that type into the value dialog leave no visual record of what the dialog shows before the keystrokes go in. When a typing test fails, there is nothing to check against. We want a screenshot taken just before typing, named after the typed text and the current test screen.

TypeWhenActive polls until the dialog window is active. It waits up to 3000 ms for activation, or at least 300 ms in any case. It then stops and uses wxUIActionSimulator to send Ctrl+A, when m_SelectAll is set, followed by the text. No image of the dialog is captured at any point. The best moment to capture is inside that timer callback, right after Stop() and before the first simulated key. There the window is up, and active unless 3000 ms have passed, but still unchanged. Capturing from the ShowModal hook in TypeIntoValueDialog would be too early, because the dialog may not be painted yet.

So I am adding an optional name field on TypeWhenActive and calling vlmtest::Screenshot only when the name is non-empty. Other users of the class keep their current behaviour. TypeIntoValueDialog sets the name from the typed text plus vlmtest::TestScreen(), so each capture is unique per screen and input. A test should confirm that the file appears and shows the dialog before any text is typed.